Every live hand-over of the file list re-carries hidden marks by path, even though the database it was folded from already holds them. I want that redundant step skipped, but a row the user hides must stay hidden through later hand-overs.

Today OnDatabaseLoaded always calls RememberHiddenPaths before Unload and RestoreHiddenPaths after the swap. On a live swap the new database is folded from the current one, so it already carries the marks and the by-path round trip is repeated work. The catch is timing. The fold may have read the marks before the user hid or unhid something, so skipping the step blindly would bring a freshly hidden row back. I'll keep a count, hidden_edits_, bumped in SetHiddenOfSelected and in MarkDeleted, since a program deletion is also a mark edit. I'll also snapshot it as hidden_edits_at_swap_ right after RestoreHiddenPaths. The by-path carry is then skipped only for a live swap with no edits since the last swap. Non-live loads still always carry marks. A plain counter avoids guessing when the fold actually read the marks.

The live test should pin the risky case. After the delete step, it posts Hide Selected Items (0x111, 40290) on the selected row and waits for three rows. It then creates a file to force another hand-over and waits for four rows. Finally it checks that the chosen name is absent from those rows.